The command line of quillet's encode and decode subcommands only accepts options placed directly after the subcommand and before TYPE. Writing options after TYPE or FILE, or using the --chunk=N / --window=N spelling, is rejected or mistaken for an operand. There is also no way to pass a FILE whose name starts with "--". Users expect the usual GNU conventions to work: options anywhere among the operands, --opt=value as well as --opt value, and -- to end the options. When operands are missing or there are too many, users should get a short, specific error instead of the whole usage text.

Today main scans from argv[2] and keeps going only while arguments begin with "--". The first argument that does not start that way ends the options, and everything after it is taken as TYPE and an optional FILE. So "decode T file --json" counts three operands and prints the full usage text to stderr. "--chunk=64" is reported as an unknown option, because the size option is matched with strcmp against the bare name. A file literally called "--x" cannot be named at all.

I'll walk every argument once. Anything that does not start with "--", and anything after a bare "--", goes into a vector of operands. That is why <vector> has to be included. A bare "--" switches option parsing off. --json is still accepted only by decode. For the size option (--window for encode, --chunk for decode), I compare the first strlen(size_opt) characters and then require the next character to be NUL or '='. That way "--chunkx" still counts as unknown rather than a loose prefix match. The value comes from after the '=' if there is one, otherwise from the next argv entry, consuming it. If neither is available, or parse_size rejects it, the existing message "takes a size from 1 to 16777216" still applies. I prefer this to getopt_long. The option set is tiny and depends on the subcommand, and getopt's permutation and its own error messages would change the wording users already see.

Edge cases. An argument like "-x" with a single dash is still an operand, as it was before, since only a "--" prefix marks an option. With "--chunk" as the last argument, the value is null and the size error is printed. With "--chunk=" the value is an empty string, which I expect parse_size to reject; that needs a quick check. Something like "--chunk --json" takes "--json" as the size value and fails with the size message, which is acceptable. The value after the option is never examined as an option itself, so "--chunk 10" works wherever it appears.

Once the loop is done, zero operands or more than two is an error. Instead of dumping usage, I'll print "no TYPE given" or "more than TYPE and FILE given" with a hint to try --help, and still exit with exit_usage. TYPE is operands[0] and FILE is operands[1] when it exists. The usage text needs a line explaining that options may follow TYPE and FILE, that --chunk=N means the same as --chunk N, and that -- ends the options.

Tests should cover the following. Options after TYPE and after FILE give the same output as options placed first. "--chunk=N" and "--window=N" behave like their two-word forms. "-- --name" treats --name as FILE. "--chunkx" and a missing size value exit with the usage status and the right message. Zero operands and three operands each produce their new specific message.